The paced benchmarks report how many fetches failed, but not why they failed, so a failure count on its own can't tell a broken packet stream apart from a stream that had stopped. I'd like the benchmark output to also count, per run, how many of those failures were packet-framing errors and how many were "device not streaming". Separately, behind_ms looks wrong across repeated iterations or benchmarks in one process: it should report only how far the simulator fell behind during this run, the same way lost already does, not a running total.

Right now `paced` opens the handles, takes a snapshot of `tqsim::fifo_lost_packets` for each analyser, and then runs one fetch thread per analyser until `paced_seconds()` runs out. Each fetch bumps `fetched[i]`, and any nonzero return also bumps `failed[i]`. When the run is over, lost is worked out as the difference from the snapshot. behind_ms, though, reads `tqsim::fallen_behind_ns` without subtracting anything. That counter is probably cumulative per analyser, like the lost-packet counter. If so, a second benchmark in the same process, or a later iteration, would carry over the lag from earlier runs. The lost counter already handles this with a baseline, so I'll give behind the same treatment: a `behindBefore` vector filled in the loop that reads `lostBefore`, and subtracted at the end before converting to milliseconds.

For the failure breakdown, the fetch loop has to keep the status code instead of only checking it against zero. I'll store it in a local and add the boolean comparisons to per-analyser `framing` and `notStreaming` vectors, next to the existing `failed` count. Every thread writes only its own index, just as `fetched` and `failed` do, so there's nothing new to synchronise. I'll use the named constants `TQ_ERR_PACKET_FRAMING` and `TQ_ERR_DEVICE_NOT_STREAMING` rather than bare numbers. The header comment, though, should give the numeric values, -13 and -2, because people read the counters next to raw status codes.

I thought about keeping a histogram of every status code. But benchmark counters are flat named doubles, and these two are the codes worth separating: framing means bytes got corrupted or misaligned, and not-streaming means the stream stopped under us. Anything else still shows up in `failed`, so failed minus framing minus not_streaming gives the remainder without another counter. Warnings such as ADC overflow, if fetch returns them, count toward failed only, which is how it works today.

There's one edge case in the subtraction. `fallen_behind_ns` returns an unsigned value, so the difference is only well-defined if the simulator never resets the counter between the snapshot and the final read. If it resets on device open, the wrap would give a huge number. The snapshot is taken after the handles are opened, just like `lostBefore`, so I'll rely on the two behaving the same way. Both sums go into `state.counters` as "framing" and "not_streaming", beside "failed".

The paced tests are also moving from a bare loss-run count to a `PaceMark` plus a load hint in `kept_pace`. So the "did we keep pace" check is now a per-run measurement in the tests too, and the benchmark's per-run behind_ms lines up with that. To check this, running PacedAudio twice in one process should give a second behind_ms close to the first, not roughly double. In a clean run, framing plus not_streaming should never exceed failed, and both should be zero.